When the program is installed under a prefix, so its data lies in <prefix>/share/zwenteren, running it as root lets the score file be written into that package-managed folder, because a trial write there succeeds. An installed program should always keep scores in the user's own location, whoever runs it.

Today ProgrammaMap() looks at the executable's folder. If the data lies beside it, as in the build tree, that folder is used. Otherwise it tries <prefix>/share/zwenteren. ScoreBestand::StandaardPad then decides whether to use that folder by calling KanSchrijvenIn on its Data subfolder. That test only asks whether a write would succeed. For root it succeeds, so scores end up in a folder that belongs to the package manager. Writability is the wrong test here. The real question is which of the two folders the search picked. I will split the search into a function that takes the executable's folder and reports whether it took the shared path. Passing the folder in lets a test use temporary directories instead of applicationDirPath. IsGedeeldeInstallatie wraps that search. It returns false when a folder is set by hand through ZetProgrammaMap, or when there is no QCoreApplication.

StandaardPad keeps its writability check but first refuses shared installs. Its cached choice probably needs no change, since it already keys on the program folder. A data-driven test should cover three cases, each in a temporary root with a bin folder. If there is Data beside bin and also share/zwenteren/Data, bin wins and the result is not shared. If there is only share/zwenteren with just a Beeld subfolder, that folder wins and the result is shared; this assumes HoudtData accepts Beeld, which needs a check. If the data lies elsewhere, such as share/anders, the search falls back to bin and the result is not shared. The test should start the out-flag at the opposite of the expected value, so it proves the function actually writes it.